Teacher editing only asks for a password when the hosting window wires up a prompt callback. Anywhere the editor runs without that wiring, every password check silently acts as cancelled. The editor should show the console's prompt itself, so every host and test gets the real behaviour.

Today TeacherForm fills `editor_.askPassword` with a lambda. It sets `AskKind` to 1, runs an `AskForm`, returns `DialogText` when `DialogResult` is 1, and returns nothing otherwise. `passwordAccepted` treats a missing callback as a cancelled prompt. ClassForm does much the same through `editor_.ask`. That repeats dialog plumbing in each form, and the editors are not self-contained. Tests swap in lambdas, so the actual prompt is never exercised.

I'll have `TeacherEditor` call a password helper on AskForm directly. I'll drop the `askPassword` member and its `<functional>`/`<optional>` includes, and remove the lambda and the `core/ask_form.h` include from this form. The class roster editor gets the same treatment with its own prompt. Behaviour must not change in these ways:
- A cancelled prompt still yields nothing, and modify stays in Browse.
- Trimming still applies to the typed answer.
- With `OptIgnorePassword` set, no prompt appears at all.

Tests should answer the real AskForm through a modal answerer. They should check how many times it was shown, including that the count stays unchanged when passwords are ignored.